Loading a long stored history is slow. Every transaction object in the journal is read and parsed one after another, and each read does more work than it needs to. Loading should get faster, so that a history with many transactions opens quickly on a multi-core machine. The outcome must not change. A strict load still has to fail with the same error that reading the objects in journal order would hit first. A tolerant load still has to list the unreadable objects in journal order and keep every object it can read, even when the damage is spread out across the journal.

Right now, loading walks the head's transaction hashes one at a time. For each hash it reads the stored file and parses it. In strict mode it stops at the first failure. In tolerant mode it records the hash as missing and moves on. Underneath, Store::read_file goes through open_file and a FileReader. That path fills a buffer of store_max_chunk_size in a loop, even though most history objects are a single chunk whose hash equals the file's hash. I want to read objects in parallel batches of 1024 and then consume the results in journal order. That way the strict error and the missing list come out exactly as the sequential loop would produce them. A single-chunk file can skip the second whole-file hash. Reading a chunk can stop at its listed length.

Batching keeps this simple. Each batch is filled by a few threads pulling indices from an atomic counter. The thread count comes from the calling thread's CPU affinity, clamped to 1–8. If a thread cannot be started, the calling thread reads the rest of the batch. The results are then handed to the existing take step in order. Reading everything up front would also work, but it would keep reading far past a strict failure. With batches, a strict load stops at the batch where the first failure lands.

The risk is ordering at batch edges. A failure at index 1023 (the last slot of the first batch) and one at 1024 (the first slot of the second batch) must both be reported in order. Tolerant mode must report them and keep going. A changed chunk with the same length must show up as a hash mismatch and not as a length error. That now relies on read_checked_chunk reading exactly the listed length and checking the hash.

The test builds a history of 1200 transactions. It deletes objects 1023 and 1024, flips one byte in object 1100 without changing its length, and computes the expected result by calling read_transaction one object at a time. It then checks three things. The strict load's description must equal the first sequential error. The tolerant missing list must match exactly. Every loaded transaction must serialize the same as the saved one.